When a short integer value returns into a frame that finishes a call of a two-argument built-in with a word rule, the fast engine still builds that call and waits for the handler to reduce it. It should answer the call at once from the word rule, with the same results and refusals as before, because this sits on hot arithmetic paths.

Today run_fast handles a value returning to a Function frame generically. It builds F v, and when F is (f a) or a bare built-in with an Apply frame below, the next transition resolves the built-in, reads both short integers and asks the word rule in reduce_builtin. For returns from recursive calls, such as ff(n-1)-ff(n-2)*2, that costs a cell and a transition each time. I want to check before building. If the top frame is a Function frame, v is a short integer, and either F is a pair whose right side is a short integer, or F is the head alone with a short integer in an Apply frame just below, then I look up word_rule_of(f). I take that second case only while plain_apply holds, because otherwise the machine would not return through the Apply frame plainly. If the rule answers, I pop one or two frames and set the focus to the answer. If the rule gives nothing, I fall through so the handler is still asked, for example for a division by zero. I skip all of this while g_watching is set, so the steps a watcher sees stay the same.

word_rule_of moves to the shared header. The answer analysis is done in evaluated_call but not in reduce_builtin, so I fold it into answer_by_words and use it in all three places. Tests should pin down several things. A recursive difference gives 45. Modulo and comparison answer, while the /0 and +[x] calls fall back to the handler with the value as the first argument. With T redefined, a call returns through an Apply frame.